Today the live server sends each binary WebSocket message through Poco's sendFrame, even when the same bytes go to many clients. Over plain TCP this probably costs a copy of the whole payload for every client, and messages can run to megabytes. We want plain-TCP connections to put the shared buffer on the wire as it is, with a correct frame header for every payload size. A partial write must never drop or garble bytes. A client that has disconnected must raise an ordinary I/O error rather than a signal that ends the server. TLS connections keep working as before.

Right now SendBinary in the connection class passes the buffer to socket_.sendFrame with FRAME_BINARY and an int-cast size. That seems to build the frame in Poco's own buffer, so a large shared payload is probably copied once per client. For TLS the per-client cost can't be avoided because each client's bytes are encrypted separately. So I keep sendFrame when server_.tls is set. For plain TCP I call a new SendBinaryFrame(fd, data, size) in websocket_send.h, and the connection code gets the descriptor from socket_.impl()->sockfd(). The alternative of sharing one pre-framed buffer across sessions would mean threading header space through every producer. Writing the small header next to the caller's pointer keeps the existing callers unchanged.

The helper has to build the header the way RFC 6455 sends it from a server. The first byte is 0x82 for FIN plus binary, with no mask bit. The length goes in one byte below 126, as 126 plus a 16-bit length up to 0xFFFF, and as 127 plus a 64-bit big-endian length above that. It must loop until every byte is out, because a stream socket with a slow reader accepts only part of a write. It also has to avoid SIGPIPE when the peer is gone, probably via MSG_NOSIGNAL on send, and turn the failure into Poco::IOException so the existing error paths that catch Poco exceptions still see it.

The test uses a socketpair with a reader thread that drains in 4096-byte chunks. It checks sizes 0, 125, 126, 65535, 65536 and 3000001, which sit on either side of each header boundary. The largest is well over a socket buffer, so partial sends really happen. For each size it checks the opcode byte, the length marker and the decoded length, and compares the payload byte for byte against a pattern that depends on position. At the end it closes the reading end and expects Poco::IOException instead of the process dying.